Two text readers in this file each carry their own copy of the same line-splitting loop. ReadConfigText reads register config text and ReadTruefontIni reads the truefont INI. Both split on LF and strip a trailing CR. The copies can drift apart, and any fix to line handling would have to be made twice. I'd like a single shared way of walking the lines of a byte buffer, LF or CR LF, with the line ends removed. Both readers should use it. What each reader accepts, skips and reports, including the line numbers, must stay exactly as it is today.

Today ReadConfigText and ReadTruefontIni each build a string_view over the bytes and keep a start offset. Each finds the next '\n' from there, falling back to the end of the text, takes the substring, moves start past the newline and drops a trailing '\r'. ReadConfigText also counts lines and then trims leading spaces and tabs. ReadTruefontIni skips empty lines and watches for section headers. The splitting is duplicated word for word. The only difference is where the '\r' strip sits relative to ++lineNumber, and that order does not matter.

I'll add a small class in the anonymous namespace. It holds the string_view and the offset, and next(line) returns false once start_ reaches the end. Each reader then loops with for (std::string_view line; lines.next(line);). A class suits this better than a function returning a vector of views. It keeps the streaming behaviour, allocates nothing, and leaves each loop body untouched, with lineNumber still counted per call. A callback-based helper would also work, but it would make the skip-with-continue logic awkward.

The edge cases need to behave exactly as before. Empty input yields no lines. A final line without a newline is still returned. A trailing '\n' does not produce an extra empty line, because start_ becomes equal to the size and the loop stops. Blank lines in the middle are still yielded, so the config line numbers stay correct. A lone "\r" line becomes empty. Only one trailing CR is removed. Tests should pin down all of these: CR LF versus LF input, a missing final newline, a trailing newline, and error line numbers in ReadConfigText after blank and CR LF lines. These should pass unchanged before and after the refactor.